Long-parameter transfers with the parameter dialog misbehave in two ways. First, a get whose size is not yet known counts its progress as if every frame its buffer can hold will arrive, so the bar barely moves when the device reports a small block. It should count only that task's start acknowledgement, and replies beyond the counted steps should hold the bar at 100 %. Second, acknowledgement checks are inconsistent. A set-data acknowledgement should be exactly its expected length, while longer start acknowledgements are accepted. A long acknowledgement the current task cannot take should fail the list, logging a warning except for a stray set-data acknowledgement.

Today `taskSteps` gives a get-long task of unknown size (size -1, with the profile's `adoptLongSize` on) `frameCount(task.capacity) + 1` steps. With a capacity of 32768 that is hundreds of steps, but a block that turns out to hold five bytes finishes after one frame, so the bar jumps or stalls. I want such a task to count its start acknowledgement only, as the comment will say. The set-long branch already uses `frameCount(task.size) + 1`, so the get case can simply fall through to it. The steps are fixed when the tasks are added, and replies past them must leave the percentage at 100 rather than push it further. The same applies to a set of time-out 0, which counts no step, yet its late acknowledgement still arrives.

The acknowledgement checks live in `checkLongAck`, called with a type, name, minimum length and optional frame text at each of four call sites. Only a minimum is enforced, with a "MSG Len = x < y" line. A set-data acknowledgement carries a fixed set of fields, so one byte too many is as wrong as one too few. I want it held to exactly 7 bytes, reported as "6 != 7" or "8 != 7". Start acknowledgements, by contrast, should tolerate extra trailing bytes.

Rather than add a maximum-length argument to every call site, I'll put the four acknowledgements in one constant table, `kLongAckRules`. Each entry holds the command, the task type, the name, minimum and maximum length, frame text and a flag for whether a wrong-task hit is logged. `checkLongAck` then takes only the task, message and length, and looks its rule up by command. This keeps all four rules side by side and makes the one special case, a set-data acknowledgement out of place failing without a warning, a visible table entry rather than a branch buried in a handler. The header declaration shrinks to match. The old min-length constants go away.

Edge cases: a wrong-type acknowledgement must fail the list whether it arrives for a long task of the other direction or for a plain get-param task. The set-data case must produce no "Warning" line at all, while the other three log "Invalid <name>!". The frame check should still apply only to data acknowledgements, via a null frame text for the starts. The wording of the non-exact length line for the other rules probably needs a look so existing expectations still match.

The simulator needs its over-long fault generalised. Today `LongFrame` only appends a byte to a get's data frame inside `onGetData`. I'll rename it `Long` and apply it in `reply()` next to `Short`, so it can lengthen any acknowledgement, start or data, get or set. The existing "get last frame too long" row then uses `F::Long`.

Tests should pin down several things. New transfer rows cover a set-data acknowledgement one byte too long failing with "8 != 7", and long get and set start acknowledgements succeeding. A progress test checks the bar's maximum and the emitted percentages: 50, 100, 100 for an unknown-size get followed by a set, and 100, 100 with maximum 1 for a time-out-0 set followed by a get. An unexpected-acknowledgement test answers a task's first request with each mismatched long acknowledgement. It asserts a result of 0 and either the exact warning or the absence of any warning.